The CLI can only run against the simulator or a live PortAudio device. Users want to replay previously captured audio from a folder, so that a measurement can be reproduced and debugged offline without the hardware. Requesting a replay folder should run the measurement from those recordings.

Today makeBackend has two paths. If request.backend is "sim", it hands off to makeSimBackend. Otherwise it builds a PortAudioBackend for the requested device, falling back to an empty name when none is given. If that backend reports a deviceProblem, it writes the reason to stderr and sets the exit code. There is no way to feed recorded audio back in. I am adding a ReplayBackend that is built from run.replay. It is chosen when the replay folder is non-empty and is checked after the sim test. That way an explicit sim request still wins, and the replay path never opens a real device or hits the device-problem message.

This relies on CliRun carrying a replay settings struct and on argument parsing filling in its folder. That still needs wiring, along with the new header and the backend itself. Nothing here checks whether the folder exists, so ReplayBackend should probably report a missing or unreadable folder itself. Tests should cover three things: a replay folder selects replay over PortAudio, sim still takes priority, and an empty folder keeps the current device behaviour.